The test support code has two separate ways to build release archives. The managed Ollama install tests use one, and the desktop updater tests use another with its own entry type. This duplicates work and splits what the archive builders can do. I want a single shared archive builder, used by both the Ollama and updater tests.

Right now this header declares its own ArchiveEntry struct, with a Kind enum for files, folders, symlinks and hardlinks, plus a mode. It also declares an ArchiveFormat of TarGz or Zip and make_archive. The updater tests and the fake update server build their archives through a separate header, using UpdateArchiveEntry::file, folder, symlink and hardlink together with make_tar_gz. Keeping two entry types that describe the same thing is the real problem. Renaming one of them alone would not fix it.

I'll move the general packing into one shared support/archive.hpp and include it here. This header then keeps only what is specific to Ollama: the fake `ollama` program with its fake-ollama.json, and the digest a release lists. The updater callers switch to ArchiveEntry and the shared make_tar_gz. The existing Ollama callers of make_archive and the ArchiveEntry fields need checking against the shared API. The entry kinds the updater tests rely on have to keep working through the shared builder: inner links, names such as "./" and "resources/./notes", modes like 04755, and hardlinks. For the Ollama side, zip output and names that try to leave the folder must still work too.